When azimbra is ended by a signal, it only reports the signal. If a calibration was stored during that run, the user does not learn that the instrument now holds the new calibration, or where the results went. Both should be reported on the way out.

Today the signal branch in main prints "ended on request (signal %d)" and sets the exit code to 128 plus the signal. As I understand it, a store that is already under way is allowed to finish rather than be broken off, because a module left with half a calibration is worse than either outcome, and its results are then delivered. The message says nothing about this. Someone who interrupts a run would probably assume the instrument still holds the calibration it was found with, and that is wrong.

I read dialog.LastRun() in that branch. When run.stored is set, I print one line saying the stored calibration stays in the instrument. When run.delivery.writtenTo is non-empty, I print where the results went. writtenTo is set both for the measurement file and for the rescue file, so one path message covers both cases. When writtenTo is empty, nothing was saved and I print no path. A test should check that an interrupted run with a store shows both lines, and that a run with no store shows neither.